The check for whether a folder is the same as, or an ancestor of, a given path is written out twice. It exists once in the object-copy code, which uses it to refuse copying a folder into itself. It exists again in the POSIX move code, which uses it to spot a move into the folder's own subtree. The two copies can drift apart. I want one shared check that both places use, with behaviour unchanged.

Right now FSCopyObject calls a file-local IsAncestorOrSelf, built on SameObject and ParentOf. It resolves destDir->path with realpath and walks upward, comparing device and inode with the source's stat. It stops at "/" or when stat fails or the device changes. LiesInside in the Posix file does the same walk inline after SplitParent, and climbs with SplitParent again. This duplication is the only reason for the work. I'll move a single IsAncestorOrSelf(folder stat, path) into the Posix namespace and declare it in the header, which then needs sys/stat.h. The copy code calls Posix::IsAncestorOrSelf and drops its local helper and SameObject. LiesInside becomes SplitParent plus the shared call.

The shared walk climbs by cutting at the last slash, and goes to "/" when that slash is at position 0. I do this instead of reusing either caller's parent helper so the function doesn't depend on copy-side helpers. The path it walks comes from realpath, so it is absolute. The slash-not-found case only guards against a path with no slash at all. The device check must still end the walk at mount points. Tests should cover three cases. Copying a folder into itself or into a descendant still returns nFsCopyIntoItself. Copying into an unrelated folder succeeds. Moving a folder inside itself is still caught, including when the destination is a child of "/".